An encode job today takes only a 16-bit PCM WAV file at a rate an MPEG stream has. Anything else is refused with an error such as "not a 16-bit WAV File": 8-bit, 24-bit or float WAV, a WAV at a rate like 96 kHz, and FLAC or other non-RIFF audio. Users then have to convert these files by hand before they can encode them. The run should accept these files itself and feed the encoder 16-bit PCM at a supported rate. The progress figures should stay meaningful for such files. Channel-count refusals and unknown formats should still be refused.

OpenInput runs CheckWavInput on an encode job. Any verdict other than Accepted ends the run with WavCheckMessage. Otherwise it records the sample rate, the data chunk start and length, and the INFO tags. The figures count bytes of that data chunk against inputSize_. Two groups of input are rejected only because they are not fed as raw bytes. The first is 16-bit WAV at a rate no MPEG stream has. The second is every other shape that has samples: other depths, float, compressed, and files that are not RIFF/WAVE at all. These should go to an AudioDecoder, which I hold in JobInput as a shared_ptr.

I want the decoding to happen inside the run and stay out of the codec program, because the codec only understands 16-bit PCM. JobInput gains the decoder, and sampleRate now means the rate fed to the encoder. `size` becomes the number of PCM bytes expected. That way the per-job bar spans PCM. The batch bar, though, is built from each job's file size in KiB, so I keep jobKiB_ and a decoded_ flag and pass the job's KiB through StatusInputs. This stops the overall bar from running past the batch. A decoder can also fail partway through the file. CodecEnd therefore gets an inputProblem string so that CodecCompleted can report it. RunCodec must take the input non-const, because reading from the decoder changes it. I'll factor the shared failure path into RefuseInput, and put the decoder setup in OpenDecodedInput.

There are edge cases. Channel refusals still come first. When there are more than two channels, the error names the count. A format tag that no reader knows is still refused. The tests should check three things. A 16-bit FLAC must feed its WAV samples bit for bit. A 96 kHz 24-bit WAV must feed 48 kHz PCM and pass the matching rate word to the codec. The bar ranges must equal a tenth of the PCM expected, and the overall bar must never pass the batch total.